The chart hangs on its last views, near the collar clock's end in early February 2106. Stepping from one month tick to the next stops advancing there, so a view that late never finishes drawing. At every zoom level the last views should draw their ticks and labels and then stop. No view should start late enough to run past the clock.

Today `monthStart` clamps its input to `kLatestStart`, the clock's last second minus the widest span. `tickAfter` for months takes `monthStart(monthStart(tick) + 32 days)`. Near the end, `tick + 32 days` gets clamped back into the same month, so the "next" tick equals the current one and any loop over month ticks spins forever. I plan to clamp `monthStart` to the clock's last second instead. When the next month would begin after that second, `tickAfter` returns the unclamped value, which lies past every view's end. I want the next tick to be strictly later, not cut down to the last second, so loops always end. The latest view start moves into the shared header as `kChartLatestViewStart`, and the CLI can reuse it to refuse a later `--view-start`.

The test should pin down, for zooms 0 through 2, that `setViewStart(2106-02-07)` clamps to `kChartLatestViewStart` and that the view ends at or before 0xFFFFFFFF. It should also check that the upper labels and lower ticks stay within small bounds (3 and 40) and that the display holds text. Separately, it should walk month ticks from late 2105 past the clock's end and assert that each step strictly increases.